When a fit tries a series of candidates at rising levels, every ray redoes its end-of-ray bookkeeping for each candidate: it writes its end index, its travelled distance and the work that follows. For most rays the stopping point has not moved since the previous candidate, so this work only produces the same values again and slows the candidate search. Rays whose end is unchanged should skip this repeated work. Fit results must be exactly the same as today for any order of candidate levels.

Today `endRay` resumes from `r.above`, where the previous candidate stopped. It walks forward while the pixel at `n` neither falls (`falls[n]`) nor has `highestAt[n]` above the level, reading more values when needed. It then stores `above`. If it ran out of values on a rejecting ray it returns false. Otherwise it writes `scratchB`, `ends[k]` and the rest of the radius work. `endRays` resets `above` to 0 only when the candidate level is below `fit.level`. So while levels rise, a ray's search state carries over. When the loop stops at once at `above`, the end index is the same as before, and everything derived from it is written again with the same values.

I plan to keep a per-ray flag recording that the stored end and radius belong to the current `above`. If the flag is set, `n` is below `read`, and the stop condition already holds at `n`, I return true straight away. The flag is true only after a successful, non-rejecting end. It is cleared in `startRay` and next to the `above` reset when the level drops, because then the stored results no longer match the search state. I chose a flag over comparing `n` with `ends[k]`. `ends` may hold stale values from an earlier ray start or level reset, and a flag states plainly that the outputs are valid for this state.

The early return depends on nothing else writing `ends`, `scratchB` or the radius fields between candidates. That still needs a look through the rest of the fit code. A test should run candidate sequences with rising, equal and falling levels, including rays that reject and rays that read more values later. It should check that ends and radii match a fit built fresh at each level.